Two fault-injection tests for glyphkiln each carry their own copy of the same sequence. The sequence sets up an inotify watch on the scratch directory, starts glyphkiln slowly on atlas.txt, sends a signal when a matching file event appears, then waits for the process to end. The copies differ only in the event mask, the name prefix and the signal. Keeping them in sync is error-prone, and adding more signal-timing tests means pasting the sequence again. I want this shared so each test states only what it watches for and which signal to send, with the same behaviour and checks as today.

Today EndingSignalWhileWritingLeavesNoTemporary and SignalDuringTheCommitWaitsForTheWholePair each do the same steps in order. They call inotify_init1 with IN_CLOEXEC, watch dir.path() for one mask, open devNull, start glyphkiln with "1" and slowChild, and close the output descriptor. Then they call signalOnEvent with the mask, a prefix, the pid, the signal and the inotify descriptor, close inotify, and collect an Ending from waitForEnding. The first test watches IN_CREATE for ".glyphkiln-" with a looped signal. The second watches IN_MOVED_TO for "atlasAtlas.ovx" with SIGTERM. Nothing else differs, so the copy should become one helper that takes the directory, mask, prefix and signal.

The helper has to return two things: whether the signal was sent, and the Ending. I'll use a small struct with a `sent` flag and an `ending`, and call it runSignalledOn returning a SignalledRun. A std::pair would also work, but named fields read better at the call sites, where the tests check `run.sent` and then read fields off `ending`. I'll keep a `const Ending&` bound to `run.ending` in each test so the existing ending.signal checks stay unchanged.

The awkward part is the `ASSERT_GE(inotify, 0)` check. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. I could make the helper return void and fill an out-parameter, but that makes the call sites clumsier. Instead I'll throw std::runtime_error when inotify_init1 fails. gtest reports an uncaught exception in a test body as a failure, so the test still stops instead of continuing with a bad descriptor. That needs `<stdexcept>` included. The helper keeps the current order of closes: the output descriptor right after start, and inotify before waitForEnding. Moving them could leave the child holding descriptors or make the wait block in a different way.

There is one small behavioural change. The commit test used to wrap signalOnEvent directly in EXPECT_TRUE. Now it checks `run.sent` afterwards, and the result is the same. Both tests still wait for the child even if the event never comes, because the helper always calls waitForEnding, and that reaping matters so no process is left behind. The inotify_add_watch return value was ignored before and is still ignored. I'll leave that as it is rather than widen the refactor.

No new test is needed, because the two existing tests are the check. They should pass as before: the temporary-file check and the old/new pair check in the first, and the hits count plus `pairIn(dir) == expected` in the second. Placing the helper right after slowChild keeps it next to its dependencies, start, devNull, signalOnEvent and waitForEnding. Those are probably all defined earlier in the file, but I should confirm their signatures match how I call them.